After a modal dialog or message box closes, or an owned window is destroyed, the main window often ends up inactive or with nowhere to put the keyboard focus. Accelerators and menu keys then stop working until the user clicks the window. Separately, a focused control that wants all keys swallows the frame's accelerators and Alt+letter menu keys. Closing a dialog should reliably return activation and focus to where they were. Frame accelerators should keep working whatever control has focus.

Today the document code wraps each dialog command in a local CFocusKeeper that calls setFocus on the old focus widget on exit. That restores focus but not activation. Qt leaves activation to the window manager, which may activate no window at all, and a window that is not active takes no shortcut. I'd rather fix this once in the framework than at every call site. CDialog::DoModal will record the active window and its focus widget up front and restore both after DestroyWindow. It skips the restore if another modal widget other than that window is still up, so nested modals aren't disturbed. DestroyWindow itself should hand activation back to the owner when the active owned window goes and Qt has left nothing active. With that in place, CFocusKeeper goes away.

For keys, I'll add a virtual TranslatesKey on CWnd, false by default. CFrameWnd overrides it to match its enabled shortcuts (ignoring the keypad modifier) and Alt with a letter or digit, without Ctrl or Meta, while a menu exists. The ShortcutOverride path should then let the frame win. Focus moving into the menu bar must not send kill-focus to the editor, so the hub remembers the pre-menu widget. Tests should cover focus after a nested modal, after a message box, and Alt+letter with an editor open.